The name table's ordering and display need firm guarantees. Clicking a column header should sort by that column, and a column picked for the first time should start in its natural direction, so Births shows the most given names first. The Order box, the Reversed box and the header's sort arrow must always show the same order, whichever one the user changes. Counts and birth figures should follow the user's locale. After the parents, a filter or the order changes, the table should start at its top. If a selected name still passes, it stays selected and scrolled into view.

There are three ways to change the table's order: the header, the Order combo box and the Reversed checkbox. Nothing yet pins down that they agree. I also have no check of what the table does with its scroll position and selection when the list it shows is rebuilt. I want these behaviours fixed in the names test class, next to the other tests of the table's contents. The window test file probably held some of this before, since it drops its QScrollBar include. The table tests belong here, so this file takes that include.

For header clicks I show the window and wait for it to be exposed. Then I click the middle of each section through the header's viewport, using sectionViewportPosition and sectionSize. Sorting by Name gives Aadan then Aadvik, and a second click gives Zynia. Births starts with Ethan, the most given name, not in ascending order. That is the natural-order rule, and it matters because the header would otherwise start a new key in ascending order. A second click on Births puts a name with 100 births at the top. Sex lists Madison first, with her whole row, so the tie-break inside a column is pinned as well.

For keeping the controls in step, I read the header's sortIndicatorSection and sortIndicatorOrder as a pair. Choosing Name in the Order box gives Name ascending. Ticking Reversed makes it descending. Switching the key to Number keeps Reversed ticked and the indicator descending, so the checkbox stays true to what it shows. In the other direction, I call sortByColumn on the table and check that the box names the column. I do this for Births ascending, which leaves Reversed ticked, and for Mother, Father, Trend and Sex in each column's natural order, which clears it. Finally I tick Reversed on Sex and expect "boy" on top. Only columns the box can name are tested.

I test locale formatting by setting the default QLocale to German. I read the count line, the first row and the empty line, which appears after the father is changed to Hugh. I restore the previous locale before comparing, so a failed QCOMPARE cannot leave German set for later tests. The expected strings use dots as group separators, "3.160 of 29.389 names" and "393.596" for Ethan. The percentage stays "-57%", and the surrounding wording is unchanged.

The scroll test is the subtle one. I resize the window to 900 by 500 so it really scrolls, fill it, and scroll to the bottom. Typing "Ma" as a prefix must bring the scrollbar back to 0 with Madison first. Then I clear the prefix and pick a boy's name far down the table by walking up from the last row. I select it, scroll to the top, and switch Sex to Boys. The name must then sit beyond row 100, so reaching it needs real scrolling. It must still be the selected row, and its visualRect must lie inside the viewport. The comment above this test also records the other rule: when the list changes, the old selection must not carry over, because a row number from one list points at a different name in the next. The lists tests cover that side when a list is opened or the bundled one is restored.

Nothing here needs new harness helpers beyond what the calls rely on: cell, rowText, rowOf by name and sex, line, box, choices and find. I still need to confirm that rowOf taking a name and a sex exists in the harness.